Engine names come from outside, from the program's command line or from a "feature myname=" string, and today they reach viewers' terminals unfiltered. A name holding escape sequences or other control characters can clear or garble a terminal. Names should arrive with those characters made harmless. A myname made only of blanks and control characters should not replace the name the engine already has.

Right now EngineStarted takes the name straight out of the StartChildProcess line, and EngineNamed copies whatever sits between the quotes after myname=. The existing output test even expects "player black  \x01", so a raw \x01 goes out to every viewer. I want a helper beside TextToUtf8 that turns each control character into "?" but keeps the text in its own encoding. Converting to UTF-8 there would change the bytes the UDP viewers get. The helper has to read C1 the same way TextToUtf8 does. For a UTF-8 text that means 0xC2 followed by 0x80–0x9F, which collapses to one "?". For anything else it means only the bytes Windows-1252 leaves undefined, since 0x80 or 0x99 are the euro and trade mark signs there. C0 and DEL are caught in both cases. I must be careful not to flag the continuation bytes of multibyte characters such as U+265E.

In EngineNamed I gate on HasPrintable before cleaning, so " \x01" leaves the player as "gnuchess --xboard". The tests should pin down ESC, BEL, DEL and tab, a CSI given as U+009B, and the Windows-1252 cases. They should also check the feed output for a name that embeds an escape sequence and for one that has no printable character.